The bot's command flood gate is shared by the whole channel. When one member runs a command, everyone else is shut out until the gate reopens. Any member can keep the bot busy and lock out the owner's operators. Console commands also shut the gate for the channel.

Each speaker should have his own gate, and names should match without regard to case. A busy member should only block himself. Console use should shut nobody's gate. With flood protection on, a speaker should wait the configured fp_time seconds, however often the timer fires.

Today the dispatcher keeps one gate for the channel. In the current test, Ann's ".say one" succeeds and then "Other" cannot even run ".kickme". A console line passes the shut gate but shuts it again for the channel, so Ann's ".say six" fails afterwards. A handler that returns false, such as ".whoami" from a stranger given the C flag for the line, still shuts the gate, and Ann is refused next. With flood protection enabled, the host's flood timer is restarted with the fp_time interval: the test expects one restart and 5000 ms. So the wait depends on re-arming a shared timer, and any speaker can hold it.

The cause is that the gate's state is not keyed by who spoke. One shared flag plus a timer restart cannot tell a noisy member from an operator. I want to record, for each speaker, when he may next be heard, with names compared case-insensitively so "ANN" cannot slip past "Ann". Each tick then reopens the gates. With FpEnable on, the tick should count real seconds against fp_time rather than restart the timer. That way the wait is the same whether the timer fires often or rarely, and the host's restart hook and its interval probably stop mattering to this path. The console should keep passing a shut gate, but it should no longer shut anyone's. A false-returning handler should still shut the gate of the speaker who called it, and only his.

Edge cases matter here. A speaker who is not a bot user, like Stranger, still needs a gate, so entries cannot hang off the user database. Differently cased names must land on the same entry. Entries probably need pruning once expired, so the map does not grow without bound. I also need to check how the fake host's Tick relates to seconds, so the fp_time count lines up.

The test should pin several things. Ann is refused a second time, including under "ANN". Op and Other are served while Ann waits, so "/kick Other" reaches the queue. The console does not shut Ann's or Op's gate. Stranger's failed whoami shuts only Stranger. With fp_time 5, Ann is still refused after a few ticks while Op is served, and is served once enough ticks have passed. The full queue order should be checked instead of the old flood_restarts and interval assertions.